The bitmap block header is written by copying the in-memory header struct byte for byte. That only works on little-endian hosts, and a static assert turns the build off everywhere else. The block must keep its fixed little-endian layout on any host, so the library builds and produces the same bytes on big-endian machines too.

SyncBlockHeader now does a memcpy of header_ into block_ for kHeaderSize bytes whenever there is a block and it isn't a shared view. One thing that makes this correct is the static_assert on std::endian::native, which ties the on-disk header to the host's struct layout. That depends on byte order and on the struct having no padding. The shared little-endian helpers the decoders and the GIF writer now use give me a better option. I can store each field explicitly: size, width, height, planes, bitCount, compression, sizeImage, both pels-per-meter values, clrUsed and clrImportant, at 4 or 2 bytes in declaration order. Then I drop the assert and the bit include.

The signed fields (width, height, and the pels-per-meter pair) go through static_cast to uint32_t. Two's complement keeps negative heights (top-down images) intact. The field widths I list have to add up to kHeaderSize. That still needs a check, probably 40. A test should sync a header with a negative height and odd values in every field, then compare block_ byte for byte against hand-built little-endian bytes. It should also confirm that shared views are still left alone.